Printing the list needs to work on a machine that has no printer installed. The user should get the print dialog, be able to name an output file and press Print, and end up with a valid PDF. The dialog should offer printing to a file. It should not offer a page range, a selection or a current-page choice, because the list print does not honour those. A regression test should cover this path.

The existing fixture tests drive the list's rendering directly through a recording device. Nothing yet exercises the interactive path, where `list.Print()` opens a `QPrintDialog` and prints whatever the user chose. I still need to look at how `Print()` builds its `QPrinter` and dialog. I have to confirm two things: that it sets the dialog options explicitly to just `QAbstractPrintDialog::PrintToFile`, and that it accepts a file destination when no printer exists. It probably leaves Qt's default options in place today, or it assumes a real printer is present.

A test can't simply call `Print()`, because `exec()` blocks. So I poll with a short `QTimer` for `QApplication::activeModalWidget()` and cast it to `QPrintDialog`. Once it appears, I stop the timer, record `dialog->options()`, and fill in the child `QLineEdit` named "filename" with a temp-dir PDF path. I only fill it when the field is enabled, because a configured printer could leave it disabled. Then I accept the dialog. The test asserts three things: the dialog appeared exactly once, its options equal `PrintToFile` alone, and the existing `run` helper reports "Pages:" from pdfinfo on the output. That last check proves a valid PDF was written. The test needs `QLineEdit`, `QPrintDialog` and `QTimer` includes.